On the printed receipt, money figures come out with a dot as the decimal separator whatever the system locale is, and that includes the "Обща сума:" total. On a Bulgarian system the grids show a comma, so the printout does not match the screen. Printed figures should use the same separator the grids use.

The receipt page turns amounts into text through figure(), which returns invoicing::centsText(value) unchanged. That text uses a dot as the separator. The total line in drawEnd does not use figure() at all. It joins v("SUM_TOTAL") straight into "Обща сума: " followed by the currency sign, and that board value is probably a dot-formatted string too. So there are two routes to the page, and each one prints a dot no matter what QLocale() reports. The grids follow the system locale, so a Bulgarian user sees a comma there and a dot on paper.

I won't change centsText. Other code probably relies on its dot output for stored or board values, so it has to stay as it is. Instead I'll add a small helper in this file that swaps '.' for QLocale().decimalPoint(). Both the figure() result and the SUM_TOTAL text go through it. That way every figure that reaches the paper through these two routes is converted, and the data itself is left alone. A plain character swap is enough because these strings have at most one dot and no thousands separators. A test should print a receipt under a comma locale and check that the total and the line amounts show a comma.